The folder dialog (TBestListVerzForm, titled "Dateiordner") still builds its browse, OK and Abbrechen buttons as plain Qt push buttons, while the other dialogs are moving to the project's shared button class. Because of this, its buttons look and behave differently from the rest of the UI. The dialog should use the same button type throughout, with its public accessors exposing that type so tests and callers see it.

Right now the header forward-declares QPushButton, and the browse array, m_ok, m_cancel and their accessors all use that type. In the source, each browse button is made by hand: it is built, then given an object name of text.name plus "Btn", then has autoDefault turned off. The other dialogs in this sweep (the feedback form, the grade dialog, the exercise option dialog) now use TBitBtn2 from common/ui/tbitbtn2.h, so this one is the odd one out. I swap every QPushButton member, array and accessor in the header for TBitBtn2. I include the header instead of forward-declaring, the same way the sibling headers do it.

In the source, the browse buttons come from the shared CommandButton helper, which probably sets the name and turns off auto-default the way the local code did; I still need to check that. OK and Abbrechen are now built as TBitBtn2 and still go through OkCancelButtons. The clicked connection needs the new class's signal. A test should look up each browse button by its object name and check that clicking it calls the chooser. It should also check that a browse button never takes Enter away from OK, and that accept and cancel still work.